The surface evaluators can be handed a curve record, and they accept it. A curve's structure passes the shape check that these entry points run, but a curve has no v knots. The surface sums then read v data that does not exist. Calling any surface evaluation entry point with a curve should be refused up front, with the usual error state and no output written, the same way other malformed records are refused.

Today SurfCore, SurfCartesian, SurfCartesianFast and Eval4DPointOnRSurfArrayM gate only on BsplineShapeSound (plus du/dv ≥ 0 in SurfCore). BsplineShapeSound accepts kind 1 or 2, so a curve passes. The surface paths then go on to read knotsV, degreeV and the v-direction control net, which a curve does not carry. The fix is to require kind == 2 next to the shape check, in each of these entry points.

I am not switching them to BsplineSound or RecordsSound. The header says every evaluator runs the constant-time shape check on every call, and the linear full check would cost too much per evaluation. In SurfCartesianFast the added test only narrows the inline fast path. What happens to a curve there depends on the general path that takes the call otherwise, and I still need to check that this path is SurfCartesian, which now refuses it. The other entry points use Refuse, so the outcome matches the existing contract: SurfCore returns false with out untouched, and the void forms write nothing. Other surface entry points in this file, such as SurfaceRequestsM, probably need the same look if they do not go through one of these.

Tests should pass a valid kind-1 record to each entry point and check three things: it is refused, the output buffer is untouched, and the error state is what Refuse sets. A genuine surface should give unchanged values.